The program's windows show a generic icon in the taskbar, title bars and window switcher, not the icon the executable carries. Every window (main, intro, parameters) should show the program's own icon, built from its drawn artwork at 16, 32, 48 and 256 pixels, so the application is recognisable on the desktop and stays consistent with its executable.

Right now nothing gives the application or its windows an icon, so Qt falls back to the platform default. The cleanest fix is to set one application-wide icon at startup, made from the four drawn PNG sizes under resources/icons, and to make sure each window (Window1, WindowIntro, WindowParameters) reports that same icon. Setting an icon per window would be simpler to write but could drift: a window created later, such as the parameters window that only appears through openParameters, might miss it. So I set it on QApplication. I also check that each window's windowIcon has the same cacheKey as the application's, which proves they share the object and don't just look alike. The startup code and the resource bundle probably both need changes to load the PNGs, and the .ico for the executable should come from the same artwork.

The test should pin down exactly which sizes exist, in the order availableSizes returns them, and that the pixmap at each size matches the source PNG pixel for pixel once both are converted to ARGB32. That catches scaling or the wrong file. It should then open the about window and the parameters window and compare all three windows' icons with the application icon.